The byte-size wording ("212 bytes", "16.0 KiB", "1.5 MiB") can only be produced by the command-line tool's output code. Other tools and shared code need exactly the same wording, and keeping a second copy in sync is fragile. A single shared definition is wanted.

Right now `HumanBytes` sits in the CLI's output source, declared in its header next to `HandleText`. It prints values below 1024 as "N bytes", values below 1024 × 1024 as KiB with one decimal, and anything larger as MiB. Nothing in it depends on the CLI, so I am moving it into the shared support code, alongside the man-page builder and the stop-request helpers that are going there too. I prefer this to a thin forwarding wrapper left in the CLI, because a wrapper keeps two names for one thing.

The CLI header will include the shared words header, so existing callers still see a declaration. I still need to check whether the shared copy lives in another namespace. If it does, callers in `kzcli` need a qualifier or a using-directive, as the other sources now do with `kzsupport`.

A test should pin the boundaries exactly: 1023 stays in bytes, 1024 becomes "1.0 KiB", and 1024 × 1024 becomes "1.0 MiB". Values just under 1 MiB are worth a separate look, because one-decimal rounding can print them as 1024.0 KiB.